Translation catalogues are outside data, but the loader trusts them. Some damaged .mo files already fall back to untranslated text, such as an empty file, garbage, a cut-short header, or table offsets past the end. Others are not covered: a string count larger than the file, a string that starts or runs past the end, a string without its closing zero, a wrong magic number, or a hash table that drives the lookup into bad arithmetic. Any damaged catalogue should simply read as missing. Valid catalogues in either byte order must keep working, including ones whose hash table is unusual.

Right now the catalogues are loaded by handing boost::locale's gnu_gettext facet a list of paths, domains and the UTF-8 encoding inside a try block, and letting it open and parse each .mo file itself. The current test feeds in a handful of damaged files: empty, not a catalogue, header truncated at 20 bytes, half a file, and one where the bytes holding both table offsets are overwritten. It expects "Save" and "Install" to stay untranslated. That covers the header, but not the string descriptors. A count or a per-string offset and length can point anywhere, and a string may lack its terminator. As far as I can tell the library does not reject these by throwing, so the try block does not help.

The hash table is a separate hazard. A reader that follows the file's probe sequence probably derives its step from the table size. A size of 2 would make that a division by zero, and a valid catalogue can be damaged in exactly that way.

Boost's messages info has a callback for reading the file, so I can install my own reader and keep the library for everything else. The reader rejects files under the 28-byte header or over 64 MiB. It accepts either magic and reads words in the matching byte order. For both tables it checks that the offset plus count times 8 fits in the file, and that each string's start plus length lands inside the file on a zero byte. Anything failing returns an empty vector, which reads as missing. I also zero the hash size at bytes 20 to 24, so the loader indexes the strings itself. Rejecting files with a hash table is not an option, because msgfmt writes one into ordinary catalogues. Validating every probe chain would be much more work than dropping the table. Count and offsets are widened to 64 bits so the bound arithmetic cannot wrap on 32-bit values. The encoding argument is unused.

The test needs a few precise damaged variants rather than a blanket overwrite. I'll build them by patching one little-endian word of a valid catalogue, reading the two table offsets from the file itself: an originals table past the end, a count of 0x10000000, a first original starting at 0x7ffffff0, a second translation with length 0xffff, an original whose length is bumped by one so its end misses the zero, and a foreign magic. Each must leave both texts untranslated.

A second test should pin down what must keep working. A big-endian catalogue produced with msgfmt --endianness=big has to translate "Save" as "Opslaan", which means msgfmt must be on the test machine. A copy of the German catalogue with the hash size forced to 2 must still give "Speichern", while "Install" stays untranslated.